The solution-writing end-to-end tests repeat themselves. Two separate tests build the same example workspace with the same previous solution, only to check the two ways a write past a file size limit can end: reported as an error, or the process killed mid-write. The test for an unreadable input also checks the uVision converter as well as the IAR one, overlapping with the uVision tests. I want these folded into fewer, focused tests that still pin down that the previous solution survives both failure modes, so the suite stays quick and easy to read.

Right now `AWriteThatFailsIsReportedAndKeepsThePreviousFile` writes the example workspace and a previous `ws/blinky.hzp`, then runs quenport under `ulimit -f 1; trap '' XFSZ`. It expects exit code 1, the "File too large" message naming the solution path, the old file unchanged, and no leftover temporary file in `ws`. `ARunKilledWhileWritingLeavesThePreviousFile` sets up the same workspace and previous file again, then runs under `ulimit -f 1` without the trap, so the kernel ends the process. It expects exit code -1 and the old file unchanged. Both tests use the same limit and the same preconditions, so I'll merge them into one test, `AWriteThatFailsOrIsKilledKeepsThePreviousFile`, that runs both cases in turn.

This works because the first run, when it passes, leaves the directory exactly as it was: the old file is intact and the entry list matches `before`. So the second run starts from the same state a fresh setup would give. `result` stops being const so it can be reassigned for the second run. In the killed case I'll check only the exit code and the file contents, as the separate test did. A killed process has no chance to remove its temporary file, so I won't assert on the entries there. The comment above the test should describe both outcomes.

For `AnInputThatCannotBeReadCreatesNoDirectory`, I'll keep only the `iar2hzp` run on `no/such/dir/ws.eww`. It still checks exit code 1, the "Cannot open ... for reading" message, and that no `no` directory is created. The `uvision2hzp` half overlaps with the uVision suite, which is being reworked around shared fixtures. Before dropping it, I need to confirm that the uVision tests still cover an unreadable workspace path, including that no directory gets created. Otherwise that guarantee would go untested.